The resolution test in the mode picker is more involved than it needs to be. After each mode switch it runs a separate event-pumping loop, both before drawing the test squares and for the whole test period, discarding keys as it goes. The test should just show the squares once, hold them on screen for the test period, then restore the desktop mode and ask the user. This keeps that path simple and predictable.

Right now `GetUserResNow` calls `ChangeRes`, then `PumpFor(g, 0)`, then `DrawSquares`, then `PumpFor(g, kTestMs)`. `PumpFor` loops on `Milliseconds()`, calling `PumpEvents`, `TakeKeyEvents` and `Sleep(10)` until the time runs out. The zero-length call is probably a no-op, or close to one, because its loop condition is already false on entry. `DrawSquares` already ends with a `PumpEvents` to get the canvas on screen and a `TakeKeyEvents` to drop any keys. So the real effects of the long call are to keep servicing events and to discard keys during the hold. I drop the helper and both calls, and hold the display with a plain `g.platform->Sleep(kTestMs)`. The comment about keys not reaching the game moves onto the pump inside `DrawSquares`, since that is now the only place events are pumped on this path.

One thing I need to check is that the window does not look unresponsive to the platform while it sleeps for the test period. I also need to check what happens to keys pressed during the sleep. They now stay queued until something later drains them, and I still need to see whether `ShowMessageBox` or the next `DrawSquares` does that. A test should pin down that the squares appear, that the desktop mode comes back after the hold, and that the message box still gets a clean answer.